When the Open dialog comes back up, it offers the last file name in its name box, but the box neither has the focus nor has its text selected. To open a different file, the user must click into the box and clear the old name before typing. The wanted behaviour is that the kept name is shown, fully selected, with the keyboard focus already in the name box, so typing replaces it at once. Reopening a file should still be one keystroke away.

The second visit to the Open dialog already offers the last name: the test reads `selectedFiles()` and finds the `fileNameEdit` line edit. What is missing is focus and selection. The box holds the name, but focus is probably still on the file list or on the dialog's default widget. So I will make the dialog, once shown, move focus to `fileNameEdit` and select all of its text. I will not clear the box, because then the user loses the one-keystroke reopen. I also will not select only part of the name, because the point is that any typing replaces it cleanly. This probably has to happen after the dialog is shown, since Qt's file dialog places its own initial focus when it becomes visible.

Putting focus in the name box has a side effect on the tests. As I understand Qt, `selectFile` leaves the name box alone while it has focus, so the user's typing isn't overwritten. Both tests that call `selectFile` inside their modal handler therefore stop doing what they intend. In the first test, the first visit should type the good name the way a user would, by setting the text of `fileNameEdit` directly and then accepting. In the column-width test, `selectFile(good)` only served to point the list at the temporary directory so it has a file to show. `setDirectory` with the temp directory does that without touching the name box, and the returned path is no longer needed, so `WriteFile`'s result can be dropped.

On the second visit, the test should pin down three things. The name box is not empty. Its `selectedText()` equals its whole `text()`. The dialog's `focusWidget()` is that line edit. The test then types the missing name over it as before, so the existing check that a typed missing name is accepted and the last name kept still runs under the new focus behaviour.